The named-mutex tests repeat the same create, null-check and last-error-check block in almost every test, and the checks are uneven. Some creations never check the last error, one never checks for a null handle, and the argument-rejection test spreads each expectation over two lines. This makes the file long and hard to scan, and a missed check can hide a regression in how creation reports "already exists". I want every creation checked the same way and the repetitive blocks shortened, with no loss of what the tests verify. The sibling test files are being tidied in the same spirit.

Right now most tests in this file create a mutex in three steps: call mutex_create, ASSERT_NE the handle against nullptr, then EXPECT_EQ mutex_last_error() against kErrorSuccess or kErrorAlreadyExists. The pattern is not applied consistently. RefusedReleaseLeavesOwnershipIntact and the "Closed"/reused pair in RejectsBadArgumentsAndKeepsOddNamesApart only check for null. The "again" creation in OwnershipIsRecursiveAndPerThread only checks the error. The odd-names loop does both, and it streams the name so a failure points at the right entry. I want that loop's form to be the rule everywhere.

So I'll add a static helper on the fixture, created(name, owner, error). It calls mutex_create, expects a non-null handle and the given last error, tags both with the name, and returns the handle. One trade-off matters here. A gtest ASSERT can't live in a helper that returns a value, so the null check becomes an EXPECT. If creation ever fails, the test goes on with a null handle instead of stopping. The mutex API already rejects null handles with kWaitFailed and kErrorInvalidHandle, which RejectsBadArguments covers, so the follow-up calls should fail cleanly rather than crash. The upside is that every creation now checks both properties. That tightens the four places that checked only one of them.

In the closed-while-owned part of OwnershipIsRecursiveAndPerThread, a worker thread fills six separate locals, and six expectations follow the join. I'll have the thread build one std::vector<uint32_t> from a braced list and compare it against the expected six values. A braced init list evaluates its elements left to right, so the order of wait, close, exists, wait, release and close stays the same. The bool results convert to 0 or 1 without narrowing. A comment records which slot is which, since a mismatch message will print only numbers.

For the bad-argument loops, each call is followed by a read of mutex_last_error(). I'll use a small lambda, failed, that returns the last error when its argument is true and 0 otherwise. Each call's failure condition goes through it, so a call that wrongly succeeds shows up as 0 in the vector, not as a stale error code. Since the braced list runs left to right, each last-error read happens right after its own call. One vector comparison per loop iteration then checks all three calls against Errors(3, kErrorInvalidParameter) or Errors(3, kErrorInvalidHandle). A detail to watch: the lambda's parameter shadows its own name. That's legal but worth a glance.

The unistd.h include looks unused in this file now. I need to confirm nothing here still relies on it, such as sleep or getpid, before dropping it. setenv comes from stdlib, so that call should not be affected, but I'll confirm it builds. The other test files get similar tidying, with shared row reading and namespace cleanups, but that is separate from the logic here.

What the tests must still pin down: "already exists" for a second handle whether it comes from the same process, another process or another instance. A fresh mutex over a left-over file, with the initial owner honoured. The exact invalid-parameter and invalid-handle codes for every bad input. The closed-while-owned sequence leaving the name gone and the folder removed. All existing assertions should still hold, and the new ones added to the previously unchecked creations should pass as well.